The progress bar widget redraws its rounded trough and fill outlines from scratch on every paint, even when only the value changes. With frequent updates ("beats") this repeated vector drawing is wasteful. The bar should look exactly the same but repaint cheaply on value changes.

Right now the widget in platform::qt keeps only m_value and m_maximum. paintEvent presumably rebuilds the rounded trough and fill paths and strokes or fills them every time it runs. The value can change often, so paint events are frequent, but the shapes only depend on the widget size, the device pixel ratio and a few palette colours: window, base and highlight. I plan to render two images once per "look": the empty trough, and the fill drawn at full width on a transparent background. Each paint then blits the trough and copies the leading share of the fill image in proportion to m_value / m_maximum. That is cheaper than a QPixmapCache lookup keyed by value, and it avoids caching one image per distinct value.

I'll store the look as a small comparable struct. paintEvent compares CurrentLook() with m_look and calls DrawParts() when they differ. This handles resizes, moving to a screen with a different pixel ratio, and palette or theme changes without needing extra event handlers. Edge cases are a zero-size widget (probably skip drawing), the ratio at 0 and at the maximum, and making sure the images carry the device pixel ratio so they aren't blurry. A test should check that the output for several values matches the old rendering, and that the images are rebuilt after a palette change.